Two source files each define their own private wait-cursor guard, and the two copies have already drifted: one forbids copying and the other does not. We want one shared helper so the busy pointer acts the same everywhere and is defined only once.

Today this file defines a local BusyPointer class that sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. Copy construction and assignment are deleted. Another file has an almost identical class inside an anonymous namespace, but without the deleted copy operations. That version can be copied by accident, and a copy would call restoreOverrideCursor twice while the cursor was only set once. That unbalances Qt's override-cursor stack. The duplication is how the two versions drifted apart.

I'll move the class into a shared header, ui/BusyPointer.h, and include it from both files. The shared version should keep the stricter, non-copyable form. A header-only class is enough because the class is just two one-line calls. I still need to check whether other files roll their own copy, and to add the new header to the build if headers are listed there. A test should confirm that the override cursor is set while a BusyPointer lives, that it is cleared once it is destroyed, and that copying it does not compile.